When the camera command finishes, a message from the Korvane library can arrive late and crash or corrupt the process. The library may call the installed message handler from its own thread after the command's message object has been destroyed. Messages should reach the handler safely for as long as the process lives, and nothing should be called on a dead object.

Today RunCamera builds a local CMessages and wraps it in a CMessageHandler guard. The guard registers CMessages::Print with KorvaneSetMessageHandler, and its destructor clears the handler with null arguments when the function returns. The comment on the guard assumes that clearing the handler stops any further calls. But a library thread can already be inside the callback, or pick up the old pointer, while RunCamera is unwinding, and the CMessages it points at is a stack object that is about to disappear. Clearing the registration therefore cannot close that gap.

I will make the messages object a function-local static, register it directly, and never unregister it. The pointer the library holds then stays valid until process exit. I will drop the guard class. A static is initialized only once, so the prefix depends on the verb of the first call. That is fine because RunCamera runs once per process, and I will say so in a comment. It is probably worth checking that CMessages::Print does not depend on anything torn down earlier at shutdown. A test should run a command while the library is still sending messages as RunCamera returns, and check that nothing crashes.